When an interrupted remittance is settled today, the whole record is judged as a block. If any receipt it names changed after its marks were written, the record is retired and its files are set aside. Each receipt should instead be judged on its own, against what that remittance wrote for it and what its line of the bank file charges. The database must keep this per-receipt information, and files of earlier builds must gain it when opened writable.

Today this header only declares REMESAS_EN_CURSO. The record keeps the invoices' keys as text and the change log position (CAMBIO_REMCUR). The settling can therefore only tell whether anything changed since the marks. It cannot tell which receipt changed, what state each had before, or what the file charges it. So per receipt I need a table, RECIBOS_EN_CURSO, that holds the receipt's prior state, cents, NIF, account, whether the file is grouped, and which later record re-marked it. A separate table indexed by record and by invoice fits better than widening the JSON column, because a later remittance re-marking a receipt has to find and take over the rows naming it.

I declare hasRemittanceReceipts so callers can tell files of earlier builds apart; their records simply have no rows. useRemittanceRecords also has to create the table and its indexes when absent, both for new files and for ones already holding REMESAS_EN_CURSO. As before, failures stay silent. The header comments need updating to match. A test should open an old-schema file writable and check the table appears. It should also check that a read-only file stays untouched and hasRemittanceReceipts reports false.